The tool classes that talk to the instrument still carry a few names that break the project's naming conventions. `ToolSession` exposes `EnsurePortOpen` and `ToolExchange` in PascalCase, while its neighbours (`openBackDoor`, `waitForLink`, `sendOnly`) use camelCase. The zero-adjust and EEPROM-import tools each keep a member timer called just `Timer1`, which says nothing about its job. I want these renamed to fit the conventions and describe their purpose, with every caller updated and no change in behaviour. Inconsistent names slow down reading and make the session API look half-finished.

Right now `ToolSession` has two PascalCase methods. `EnsurePortOpen` simply returns `door_.openPort()`. `ToolExchange` returns `readLine(command, replyToStatus)` or an empty string. Everything else on the session is camelCase, including `openBackDoor`, which itself calls `ToolExchange`. In `ZeroAdjust`, a member named `Timer1` is the single-shot timer that starts polling after `load()`. It is connected to `pollDue`, gets its object name from `ui::zero_adjust::pollTimer`, and is stopped in `poll()` and `stopPolling()`. `EepromImport` has its own `Timer1`. There it is the step timer, named `ui::eeprom::importStepTimer`, with interval `kPauseMs`, and it is passed to `session_.pause` between writes. Neither name tells a reader what the timer does.

I'm renaming only, so the fix is purely mechanical. The methods become `ensurePortOpen` and `toolExchange`. The timers become `pollTimer` in `ZeroAdjust`, matching the object name it already receives, and `stepTimer` in `EepromImport`, matching `importStepTimer`. I'm choosing names that echo the existing object names so code and UI identifiers line up. I'm doing a straight rename rather than keeping the old methods as deprecated forwarders. The callers are all in this tool layer, and forwarders would just keep both spellings around.

Callers that have to follow: `ZeroAdjust` (load, poll, writeZero, zeroEntered), `SpanSetting::run` and `readUntilDone`, `Linearization` (load, readTable, restoreUnit), `AnalogCalibration` (readPoint, calibrateInput, closingExchange, calibrateOutput), `EepromImport` (compare, upload), and `ToolSession::openBackDoor` itself. The header declarations for `ToolSession`, `ZeroAdjust` and `EepromImport` need the same renames. I still need to grep for other users, probably tests or fakes that call `ToolExchange` or reach into `Timer1`. Tests that look timers up by object name should be unaffected, because `setObjectName` keeps the same `ui::` constants.

Nothing about behaviour moves. The command strings, the `replyToStatus` argument, the single-shot setup, the `kFirstPollMs` scaling and the pause handling stay exactly as they are. So the existing tests are the check: they should compile against the new names and pass unchanged. If anything is worth pinning down, it is that the poll timer and the import step timer can still be found by their object names. That is the public handle tests use, and it should survive the member rename.